Running list or remove against a schedule that is either missing or an empty zero-byte file should behave as if the schedule simply holds no commands, but only the missing-file list case is checked today. The wanted behaviour: list prints nothing (or `[]` with `--json`) and exits 0; remove exits 1 and prints "chimewell: there is no command N in PATH" for each id. In neither case should anything be written: no file created, and an empty file kept at zero bytes. Users who touch the file beforehand should not get errors or silent rewrites.

The current test, listOfNoScheduleShouldMakeNone, runs only `list` and `list --json` against a path inside a fresh temporary directory where nothing exists. It checks for exit status 0, empty output or `[]\n`, and that no file appears afterwards. Two things are untested. The first is a Clock.mdb that exists but is empty. The second is `remove` against either state. An empty file is a plausible real situation, for example after a `touch` or an interrupted setup. Whether the loading code treats a zero-byte file as an empty schedule or as a malformed one still needs a look, and so does whether `remove` writes the schedule back even when it deletes nothing. Either of those would break the promise that an absent or empty schedule is just "no commands".

I'm replacing the test with a data-driven one, noScheduleShouldBeAnsweredAsEmptyAndLeftAlone. It loops over two states, no file and an empty file, and for each runs three invocations: `list`, `list --json`, and `remove 5`. Each row carries the expected status, the stdout, and the ids that should be reported missing. From those ids the test builds the exact stderr lines, "chimewell: there is no command %1 in %2", and compares them through the existing `lines` helper. Using one table keeps the two states symmetric, so they cannot drift apart the way two hand-written tests might.

The "left alone" check needs care. `QFile::exists` alone cannot tell "left empty" apart from "rewritten with a header". So I compare the directory's file list, which must be empty with no file and hold only Clock.mdb with an empty file. I also require `QFileInfo(path).size()` to be 0. For a missing file that size is also 0, so the check holds for both rows. This also catches a stray temp or backup file left beside the schedule. For the setup I create the empty file by opening it WriteOnly inside QVERIFY.

On the program side, the schedule reader probably has to accept a zero-length file as an empty schedule. `remove` probably has to skip saving when nothing was removed, so that it neither creates the file nor writes into an empty one. The exit status of 1 for an unknown id should match the existing removeShouldDeleteAndNameWhatIsNotThere behaviour, and that is worth confirming. QFileInfo needs its include.